Each key's work bound, for example Ninj ≤ 1e21 cm⁻³ or Nk ≤ 100000, is written in several places that must agree: a constant, the range text and reason passed in the checker, and the key table's domain text that feeds the README. These copies can drift apart. The key table should be the one place each bound and its reason live, so that the checks, the refusal messages and the documentation always agree.

Today this header holds one constant per single-key bound: energie_photon_max, courant_max, the well and barrier widths, temperature_max, densite_max and fils_max. Beside it, verifier_cles calls borner or borner_positif with a hand-written range string such as "]0, 1e21] cm-3" and a reason. The key table repeats "≤ 1e21" in texte_domaine. Every bound therefore sits in three places. Since the key table already describes each key's domain, I give its domain a work bound and a reason, set them there with a small helper, and let texte_domaine say "{max}" so the README picks up the same number. This header then keeps only what belongs to a series from the command line: passes_max and lignes_gain_max. verifier_serie reads Ninj's bound through cle_de, because every density in the series must respect it.

Every former user of the dropped constants has to move to the table, and the header comment now points to the key page. Nk is still checked as soon as it is read, because Nk + 1 sizes the ky scan. Tests should check that a too-large Ninj, Nk or debut_E is refused with the same range and reason the table documents, and that NaN is still rejected. A series whose last density goes past 1e21 must also be refused even when Ninj itself is in range.